The header comment in the file linked into every test program is long and names specific file paths and variables (~/.config/QtProject.conf, ~/.cups/lpoptions, $PRINTER, XDG_DATA_HOME). That level of detail can go stale. It should be shorter and describe what is kept isolated without naming exact locations.

The file opens with a comment explaining its purpose. It is linked into every test program, and before main it gives the program an empty home directory that is removed when the program ends. That way neither the test nor a program it starts touches the user's settings. The present wording lists concrete locations: the Qt file dialog's ~/.config/QtProject.conf, ~/.cups/lpoptions or $PRINTER for the default printer, and XDG_DATA_HOME for a program directory. Those paths depend on Qt, CUPS and XDG conventions. If any of them moves, the comment becomes wrong even though the code is still correct.

I am rewriting the comment into three shorter lines. It still says what happens, the lifetime of the home and why it matters. The settings are named by category instead of by path: Qt's file dialog history, the default printer, fontconfig's, LibreCAD's, and a program directory. This is a comment-only change. The includes and the code stay the same, so no test needs to change.